Analysis windows go stale. Each one computes its table once, when it opens, and never again. After the draw database is updated or edited, an open analysis window keeps showing the old table, and its printout still names the old draw range. An open analysis should follow the draws. It should show the recomputed table in place, scrolled where the user left it and with the same cells selected. If the new table cannot be computed, the window should stay exactly as it was.

Today AnalysisFrame receives a finished Sheet and a drawRange string in its constructor. It hands the sheet to the grid and captures drawRange by value in the print lambda given to TableActions. Nothing can change either one afterwards. The header comment says as much: the frame never recomputes. To follow the draws, I add a public method that takes the newer DrawHistoryStore. The method rebuilds the sheet through m_description.build and gives it to the grid. The draw range must then live in a member, m_drawRange, and the print lambda must read that member instead of a captured copy. Otherwise a printout after a recompute would still name the old range.

I build the sheet into a local before touching anything. If build throws RuntimeError, neither the grid nor m_drawRange changes, and the window keeps what it showed. The menu-side follow() probably closes the window in that case. A plain setSheet would scroll back to 0,0 and jump to the active cell, so I use SheetView's new View::Keep mode. I use it in the constructor as well, since the default Reset behaves the same on a fresh grid with no selection. Keep restores the selection and clamps it when the table shrinks. Tests should pin down three things: print text uses the new range after a recompute, the selection and scroll survive a recompute, and a failing build leaves both the grid and the range untouched.